The morph engine test carries its own scalar model of the min/max rule and its own value comparison: NaN propagates, and -0 counts as below +0. The new morphology-with-border operations will need the same reference behaviour in their tests. The model and the comparison should be written once and shared, so every morphology test checks against one definition and none can drift from the others.

Right now this test file defines model_min and model_max. For floating-point types, each returns a quiet NaN if either input is NaN. When both inputs are zero, it chooses by sign, so -0 is the minimum and +0 the maximum. Otherwise it falls back to a plain comparison. There is also a helper, same, which treats any NaN as equal to any other NaN and compares zeros by signbit. The template model then dispatches on MorphOp. None of this is specific to the engine. The border variants of dilate, erode, opening and closing will probably have their own tests, and those need exactly this rule. I want one shared header, image/morph_test_model.h, with a single selector, ieee_pick(a, b, want_max), along with same.

In this file, model becomes a thin wrapper that passes op == MorphOp::max, and same is pulled in with a using-declaration so the existing call sites stay as they are. The shared version has to keep the semantics exactly as they are now: NaN wins whatever its position, the zero ordering is by sign, and integer types use a plain comparison. The existing random-value tests should then pass unchanged, and that is the check that the move preserved behaviour. The includes of cmath and limits here may no longer be needed, but they still need a look.